The window-manager test, which runs a real X server (Xvfb) and window manager (jwm), has two weaknesses. When either program is missing it always skips, so a continuous-integration run can pass without the test ever running. A CI run must fail loudly, naming what is missing, while a developer's machine keeps skipping. Separately, the test can leave stray processes behind or hang. A server or window manager that ignores the request to end blocks the test forever, and if the test program dies, its children keep running.

Right now the test looks up Xvfb and jwm with onPath and calls GTEST_SKIP when either is missing. That is reasonable on a developer's box. In CI, though, a skip is reported as success, so a broken dependency step in scripts/deps would silently drop the only test that puts frames on a real screen. I want to tell the two cases apart by the CI environment variable. I'll treat it as set when it is non-empty and not "0" or "false", because some people export CI=false locally. When it is set the test FAILs, otherwise it skips. Either way the message names exactly which program is missing and points at scripts/deps. I'm not using a new dedicated variable, because CI is what the runners already set.

The process helper has a second problem. stop() sends SIGTERM and then does a blocking waitpid, so an Xvfb or jwm that doesn't exit on SIGTERM stalls the whole suite. I'll poll with WNOHANG every 20 milliseconds up to a generous 30 seconds, then SIGKILL and reap. That keeps the normal path unchanged, since the process is still asked politely first, and it still reaps in every branch. m_pid is reset to -1 afterwards as before.

A destructor can't cover the case where the test program itself is killed or crashes, so the children would be orphaned. In the forked child, before exec, I'll set PR_SET_PDEATHSIG to SIGKILL. There is a known race: the parent may die between fork and prctl, and then the signal never arrives. So I'll record getpid() in the parent before forking and have the child _exit(127) if getppid() no longer matches. That needs the sys/prctl.h include, which ties the helper to Linux, but Xvfb and jwm already assume that. The header comment needs updating to describe the new skip-or-fail behaviour.

Testing this directly is awkward. I can check by hand that, with jwm removed from PATH, the test reports a skip without CI and a failure with CI=1 or CI=true. I can also check that it still skips with CI=0 or CI=false, and that the message lists the missing program. For stop(), the normal run should behave as before, with no leftover Xvfb after the suite, including when the test binary is killed midway.